When a field that refuses to be left is left for a notebook page, the reason it gives should show in the status bar. Today that happens for a single click on a tab but not for a double click or for Ctrl+Tab. Worse, a double click's second press can turn the page past the refusal. The incidence field on the general parameters form should just say why, however the page was asked for, and the page should stay put.

Right now `GeneralParametersForm::checkIncidence` works out by itself whether the user is heading for a page. It compares `QApplication::focusWidget()` with `Tb->tabBar()` and shows `IncidenceHint` in that case or when `leavingForAGesture()` holds. That check only catches a click, or a tab's Alt letter, that has already moved the focus to the tab bar. It misses a double click and Ctrl+Tab, and every form with such a check would need the same special case. `Form::mayTurn` is gaining this job: it will run the tab bar's focus change inside a leave-for-a-gesture scope. It will also refuse the turn while the focus is still held after a refusal, and it will also handle double-click presses and Ctrl+Tab key presses. With that in place, `leavingForAGesture()` alone says that the user asked for a page. So here I drop the tab-bar comparison, and the `QTabBar` and `QApplication` includes go with it.

On Tab into the next field the check still only beeps, with an empty hint. A test should pin down a click, a double click and Ctrl+Tab on a tab while the incidence field is refused. Each should keep the page, keep the focus, and show `IncidenceHint`. Driving a real tab click through the form driver's `clickTab` exercises that path. Plain Tab should still give no message.